Recoding UTF-16 input to UTF-8 runs through its own hand-written converter, while the chapter-heading matcher already converts UTF-16 in its own way. Two converters for the same job can drift apart, so the text that gets recoded and written out might not be byte-for-byte what the matcher looked at. The aim is one source of truth for the UTF-16 to UTF-8 bytes. Recoding must still reject malformed input as it does today: an odd trailing byte, a lone low surrogate, or a high surrogate without a low one.

Today fromUtf16 does two jobs in one pass. It checks that the input is well-formed UTF-16: an even byte count, no stray low surrogate (0xDC00–0xDFFF), and every high surrogate (0xD800–0xDBFF) followed by a low one within bounds. It also decodes each code point and encodes it as one to four UTF-8 bytes into a string it reserves up front. The chapter-heading code already has its own UTF-16 to UTF-8 conversion, probably utf16ToUtf8 in ChapterHeadings.h. That leaves two encoders for the same bytes, and nothing ties them together.

I want to keep the strict check here and hand the actual conversion to the matcher's function. Then whatever fromUtf16 returns for valid input is exactly the text the matcher worked on. The validation loop can stay almost as it is, but it no longer needs to build code points. It only reads the 16-bit units, checks the surrogate ranges, and steps over a valid pair. Once the loop passes, I return utf16ToUtf8(text, bigEndian). I could instead have made the matcher call the code in this file. But the matcher's conversion is probably lenient on purpose, and I can't make that strict without changing what the matcher accepts. Putting the strictness in front of a shared encoder avoids that.

Before relying on this I have to confirm a few things about utf16ToUtf8. Its signature must take a string_view and a big-endian flag with the same meaning as here. It must join surrogate pairs into code points above 0xFFFF and write four-byte sequences for them. For input that is already well-formed, it must not replace, drop or add anything. If any of these fails, the outputs would differ silently. The include of ChapterHeadings.h is the only new dependency. I also need to check that this does not create an include cycle with Recode.h.

Tests should cover ASCII, two- and three-byte BMP characters, and an astral character given as a surrogate pair, each in both byte orders. For each one, the output should equal a direct call to the matcher's conversion and also the expected UTF-8 bytes. Invalid input must still return nullopt: an odd length, a lone low surrogate, a high surrogate in the last unit, and a high surrogate followed by an ordinary unit. Empty input should give an empty string.